In the record inspector, a long note pasted into a memo row makes every repaint slow. The data cell is repainted again and again, for example under a blinking caret. Each time, the whole text is laid out again even when nothing changed. Repaints of unchanged cell text should be cheap.

Today paintDataCell calls canvas.drawText(text, r, dataTextFlags(item)) on every repaint, and each call lays the text out again. That means stripping prefixes, wrapping words and cutting each line with an ellipsis. The old ellipsize trimmed one character at a time and measured each candidate in full, so a note thousands of characters long costs a great deal per paint. The canvas now has a cutWithEllipsis search and a drawText overload that takes a TTextLines cache and reuses it when text, font, rect, clip and flags match. The inspector only needs to keep one cache per row and pass it to that overload.

I keep the caches as a mutable vector on Private, because painting is const. I grow it lazily to rows.size() before indexing with row. If the rows are rebuilt, a row's stale cache is harmless, since drawText compares everything the layout depends on and rebuilds when any of it differs. I only grow and never shrink, which is probably fine. Inspector tests are probably not needed. The canvas tests pin down that the searched cut matches the one-by-one cut and that the cost of measuring does not grow with the note's length.